Loading lists of crop export records or interpretation tables currently looks up the related crop (and group) once per row, so large lists trigger many separate queries. Crops need to be fetchable in bulk by a set of ids so list loading stays fast as catalogs grow.

Today CulturaRepository offers per-record operations such as deleteFromAllRegister, but nothing that returns several crops at once. The export and interpretation-table repositories build their entities through fromMap per row, which probably resolves the nested crop individually. To batch those lookups, the callers collect the id_cultura values from their rows and need a single call that returns all matching crops. So I'm adding selectByIds, taking a list of ids and returning QList<CulturaApi>.

I follow the same shape as the sibling selectByIds being added to the group, extractor and nutrient repositories. It wraps the work in RepositoryGuard::run with an empty list as fallback and the message "Erro ao ler culturas", and maps rows with RecordRows::readAll over RecordRows::whereIn on the "id" column, using CulturaApi::fromMap. That keeps the SQL IN-clause building in one shared helper rather than hand-writing it here. The helper's behaviour on an empty id list still needs a look. Tests should cover an empty id list, a set of ids that mixes existing and missing ones, and repeated ids.